The save-buffer and load-buffer commands pass per-request state through void* callback arguments. They allocate that state with raw new and free it by hand with delete at the end of each completion callback. Ownership is implicit, and every early return or new exit path is a place where the state can leak or be freed twice. Other commands that stream files through the client have the same pattern. The wanted outcome is for these commands to hold their callback state with clear, single ownership, so that its release is automatic and the user-visible behaviour stays unchanged.

Today cmd_save_buffer_exec heap-allocates a save_run with new, and cmd_load_buffer_exec does the same with a load_run. Each passes the raw pointer as the void* argument to stream_write or stream_read. The matching callback, the lambda in the save case and load_done in the load case, casts the pointer back, reports any error, resumes the queue item and then calls delete. This works only because every path through those callbacks happens to reach the delete. Nothing in the types says who owns the object between the call and the callback.

I plan to build the state with std::make_unique and pass it across the void* boundary through a small shared helper. That helper is in base/callback_arg.h: callback_arg_give releases a unique_ptr into a void*, and callback_arg_take turns it back into a unique_ptr inside the callback. With that in place, the delete at the end of each callback goes away, and any future early return frees the object automatically. I prefer this to adding RAII locally in each file, because restore-sessions, source-file, pane feeding and display-panes all follow the same convention and can use the same helper.

One subtlety is argument evaluation order. The path is read from run->path in the same call that moves run into callback_arg_give. Because the order of argument evaluation is unspecified, I first bind a const reference to run->path, named to or from. The reference points into the heap object, and moving the unique_ptr does not move that object, so the reference stays valid at least while the call is made. Whether stream_write or stream_read copies the path, or may complete synchronously, still needs a check. save_run is built through make_unique from two arguments, so it has to be constructible that way, either as an aggregate or with a constructor; that needs confirming.

Tests should cover both operations, in both success and failure. They should confirm that an error is reported unless the client has gone, that the queue item is always resumed, and, under a leak checker, that nothing is leaked or double-freed.